In the enhanced query panel, every field row shows its second ("to") value box as editable whenever the query is enabled. That includes fields whose condition only ever reads the first value, such as a plain "contains" text field or a yes/no field. Users can type a second value that is silently ignored. The second box should be disabled for fields that use only one value.

Today `EnhancedQueryWidget::syncFromQuery` enables both value edits from `m_query.isEnabled()` alone. The rule for which fields read a second value lives only inside `conditionOf`, as a local `single` flag. So the widget has nothing to ask. I'll lift that rule into a public `usesSecondValue(const QueryField&)`, declared in the query condition header, and use it in both places so the widget and the condition builder agree. The rule is: a typed field reads both ends, and a plain field reads both only when it is a range without the yes/no flag. This is not exactly the old `single` expression. A typed field carrying the yes/no flag would now count as two-valued, and I should check that typed fields never set that flag. In the widget, the first edit follows the query's enabled state as before, and the second also needs `usesSecondValue`.

While in this file I also need to fix `wholeNumber`. It trims the temporary returned by `value.toText()` into a `string_view`, and that view dangles once the temporary dies. I'll keep the string in a named local before trimming. For the test, the existing view test's "Marca" field must become a range field so that its "to" edit stays usable. The test should then assert that Marca's second edit is enabled and that the single-value "Codice articolo" field's second edit is disabled.